Tiles running on several threads currently raise the shared line canvas through atomic compare-and-swap on every byte, which is slow in the hot plotting loop. We want concurrent tiles to write the canvas with plain stores while the result stays byte-for-byte identical regardless of tile order or thread count.

Today, RaiseTo wraps each canvas byte in a std::atomic_ref and loops on compare_exchange_weak so that tiles plotting at once can share one canvas. Within a band, ForEachOutputPixel already bounds the rows a band may raise and sends far-away points into a deferred vector. That bound covers rows only, though, so tiles of one strip that run side by side can still touch the same bytes, and that is why the atomics exist. I can drop the atomics if each tile also confines itself to its own columns, tileColumnOffset up to tileColumnOffset + kTileSide. A point past those columns waits in a per-worker list that the host's thread plots once the strip is done. Raising keeps the larger value, so plotting these points late changes no byte.

In this header I declare a LinePoints holder with the same fields as the old deferred point, plus PlotLinePoints, which plots the points and then clears them. Each worker owns one list, and the state carries a pointer to it. When that pointer is null, the column bounds are effectively unbounded, so single-threaded use keeps its current behaviour. A test should compare the canvas from a multithreaded run with one from a sequential run, byte for byte, and use ridge points that land in a neighbouring tile's columns.